Several source files are not laid out the way the project's formatter would lay them out. Examples are the list of Qt option names in leftForQt, which is packed several to a line in hand-aligned columns, and the nested conditional that builds the save-mode error message in readCommandLine. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes and reviews. The wanted outcome is that the code matches the formatter's output exactly, with no change at all in behaviour, option names or message texts, so later diffs stay clean.

In this file the qtOptions list inside leftForQt is written two entries per line, padded by hand into columns. That is not what the formatter produces when it lays out a braced initializer list that ends in a trailing comma. In readCommandLine, the branch for a single requested save with the wrong number of positional arguments assigns mistake from a ternary. The ternary is hung off the assignment with an indent that the formatter also does not agree with. Neither spot is wrong at runtime. They only drift from the tool's output, and every run of the formatter rewrites them.

The simplest fix is to accept the formatter's output as it is and not hand-tune it. The trailing comma in the qtOptions list makes the tool put one QStringLiteral per line. I keep that comma and let the list grow vertically. Forcing columns back with format-off markers would just keep the inconsistency alive. For the ternary, the tool breaks after "mistake =" and indents the condition, the two alternatives and the chained .arg call beneath it. I take that layout as given. The neighbouring "Лишние аргументы" branch already matches and stays as it is.

Other files need the same treatment so the whole tree is clean in one pass. In the exported-quiz code a long pictureFailure call wraps after the assignment. In the printed-sheet code the qMax call, the sheet.picture call and a heading call all rewrap. In the SCORM writer the escaped() switch cases each go onto their own lines, the manifest string concatenation rewraps, and the chained ternary that picks bytes for each archive entry is realigned. All of these changes are whitespace only. No identifier, literal, operator or order of entries changes anywhere. That matters most in the qtOptions list, where a dropped or misspelled name would quietly change which unknown options are passed on to Qt.

No new test logic is needed, because behaviour must not change. The existing command-line tests should still pass untouched, including the save-mode mistake messages. The check that matters is that running the formatter on the tree afterwards gives no changes. A CI formatting check could pin that down later, and I should still take a look at whether one already exists.